Recovered files should carry their directory entry's last-write time, and checks for whether a target path is already occupied should be answered in one place, together with the other file-system questions. A dangling link or unreadable entry must never be overwritten or written through.

Right now the recovered-name module answers "is this path taken" with its own `pathtaken`. It builds a QFileInfo and reports taken when the path exists or is a symlink, so a dangling link counts. `freetargetpath` and the core's `getrecoveredname` both loop on it. That is a file-system question sitting beside name decoding. The core also keeps its own QDateTime/QFile stamping helper. I'm moving both into the platform layer, next to `forbiddennamebyte`. There, `pathtaken` is an lstat that treats any failure other than ENOENT as taken, which is stricter than QFileInfo when a lookup fails for permissions. `setmodificationtime` takes UTC seconds via utimensat and leaves the access time alone.

In this file, `freetargetpath` calls `platform::pathtaken`. The QFileInfo include and the header declaration go away. The core switches to the platform function too. Tests should pin that a dangling link and an existing directory both push the name to "(1)". They should also check that a saved file's mtime equals the entry's stamp (the tools' clock in the image test).